The Windows file layer makes two promises that no test checks. The first is about long paths. The classic length limit counts the full path, working directory included, so a short relative name opened from a deep directory must also be handed to the system in the \\?\ form once the full path reaches 260 characters. The second is about console output. A console may show only part of a text in one call, and the rest must follow, in order and exactly once. A console that stops taking any text must fail the write, not loop forever. Both promises need tests that run under Wine.

Today `write_console` converts the bytes to wide text, from UTF-8 or the ANSI code page, and loops over `WriteConsoleW`. Each pass moves on by the count shown, and the write fails when the call fails or shows nothing. Opening goes through `system_name`, which builds the wide name the system receives. Neither piece can be checked from a test. Wine opens long paths in either form, so a test that only opens a deep file passes whether or not the \\?\ form is chosen. A real console almost never takes part of a text, so the partial-write loop never runs in a test.

I want two small seams in the `win32` namespace, declared in a Windows-only header. The first, `name_as_opened`, copies the name the system would receive into a buffer from the caller. It returns false when conversion fails or when the name plus its terminator does not fit. The second, `write_console_with`, holds the current console loop but takes the writer as a function pointer that uses `std::uint32_t` in place of `DWORD`. `write_console` then passes `show_on_console`, a thin wrapper around `WriteConsoleW`. Production behaviour stays as it is: the same zero-length shortcut, the same `INT_MAX` bound and the same stop when nothing is shown. The test can now supply a writer that takes at most N characters per call. I could route this through the driver's fake OS layer instead, but that layer sits above these calls and cannot see the wide name or a single console call.

For names, the test reads the working directory and adds a trailing backslash if there is none. It asserts that the directory is under 200 characters so that room is left for a short relative name. It then builds names whose full length is 259 and 260. The name is split into nine-character directory parts, and the last character never becomes a backslash. At 259 the name must come back unchanged and relative. At 260 it must come back as \\?\ followed by the directory and the name. So the long form also makes the name absolute. Whether `system_name` actually counts the working directory this way still needs a look, and this test will pin it down.

For the console, the input is UTF-8 with two accented letters and ends in CRLF. This exercises conversion, and the wide text is shorter than the bytes. The test writer takes everything, three characters per call, or one per call. In each of these cases the shown text must equal the whole wide string and the call must return true. With a limit of zero the call must return false and nothing may have been shown.

The test file needs `<algorithm>` for `std::min` and `<cstdint>` for the writer's signature, plus the new header. The implementation file has to include that header too. I also need to make sure the header only builds on Windows.